The settings tables carry a pending new lock code and terminator, with change flags, for the changes-only upload to send. The access code editor never sets them, because it sends new codes at once. Drop this unused path and keep the access-code comments accurate.

Today the comment above `PortUnlockCommand` and `LockChangeCommand` says the editor passes `NewPortUnlock(port)`, `NewLock` or `NewTerminator` and stores the sent code into the current one. It also says the complete upload passes the codes in use. Meanwhile `SettingsTables` keeps `NewLock`, `NewTerminator`, `LockChanged` and `TerminatorChanged` for the changes-only upload, yet its own note admits the editor sets none of them. The changes-only upload therefore has a lock/terminator branch that only a test (`NewLockAdoptedOnlyAfterAcceptanceAndBeforeItsLock`) exercises. I am deleting the fields, the flags, that test, and the upload code that reads them, which I still need to locate.

I am rewording the comment by role rather than by field names, some of which are going away. It will say the editor passes its new code and takes it into use once the controller has it, and the uploads pass the codes in use. `CurrentPortUnlockChanged` stays, so the uploads probably still send a taken unlock code; I should check that. The remark that a "D" stays a D is unaffected. The editor tests should shrink `anyCodeFlag` to the port unlock flags. They should still pin down that typing sets no flag and that a code already sent is not resent by the next apply.